The game host answers an XJ4_RING from any connection, even one that has not logged on yet. That means anything that opens a socket gets an echo back without ever becoming a player. A ring should be echoed only once the sender is logged on, and then only to that sender. Before logon it should be ignored like the other in-game requests.

In GameHost::HandleRequest, the XJ4_RING branch calls HostSendTo with the framed payload back to the requesting id, with no check of the slot's state. Every other in-game tag in the table-driven test RequestsAreActedOnOnlyInTheirSlotStates is already silent for a connection that has not logged on. The ring is the exception: the test currently expects an XJ4_RING echo for that client. The fix is to guard the echo with the loggedOn flag the handler already has. I'm not adding a separate ring check or a rate limit, because the slot-state rule already covers this.

The test needs two changes. In the table, the not-logged-on row for XJ4_RING should expect nothing, both to the sender and to the others. Then, so the echo is still covered, the client should log on before the ring is sent. It sends GeneralChoiceNotice as an observer (9, "zed") and waits for the confirm, then sends PlayerStatusQuery and waits for the second confirm. After that, a ring should come back exactly as sent, "XJ4_RING|r~!", to the sender alone. Ann, Bob and Eve should receive nothing, which pins down that the echo is never broadcast.